During shutdown the worker threads are released, but the timer, the write queue and the spinner update can still run afterwards and use those threads. This can crash the window as it closes. These late calls should do nothing once a worker is gone. The archive read should also stop being restarted on every tick while it is still running.

Right now startReader, startNextWrite and updateSpinners call Running() and Stop() on t1 through t4 without checking them. They assume the workers exist for the whole life of the window. At shutdown the threads are released, and a late Timer1Timer tick or a pending write completion can still arrive. Any of these would dereference a released pointer. I would rather guard each use than try to order every signal disconnection. A null check is cheap: startReader returns early, startNextWrite treats a missing t2 as "cannot write" and only stops t1 if it exists, and updateSpinners uses a small lambda that counts a missing thread as not running. This assumes the release code probably clears the pointers to null, so that still needs a look.

In Timer1Timer I also want t3 started only when it exists and is idle. A running archive read already brings a reply from this moment, so queueing a restart adds nothing. The header comment on startReader should explain why a running reader restarts when it ends. A test should close the window while a write and a timer tick are still pending and check that nothing crashes. It should also check that the spinners hide cleanly.